The result-file reader has two problems with damaged input. It accepts integer fields one digit longer than the limit its own comment describes. It can also scan past the end of a header line when nothing but spaces follows the serial number. Both should be rejected cleanly as damage, so a bad file is reported instead of misread.

ReadHeader reads the serial with ReadInteger, requires a space after it, then skips spaces with a loop that checks only ok and that t[pos] is a space. The line is exactly kBlockWidth wide, so if everything after the serial is blank, pos reaches t.size() and the loop indexes one past the end. That is undefined if t is a view rather than a string. I add a pos < t.size() guard to the loop condition rather than padding the line or pre-checking the tail. This way the existing StartsWith(t.substr(pos), firmware) test fails naturally and the header is reported through the usual problem path. Both a line that is all spaces after the serial and one that ends exactly at the serial's trailing space should be covered.

kMaxIntegerDigits is meant to be the widest figure the console prints, so that anything longer counts as damage and every figure stays exact in 64 bits. The current 15 is probably one digit too many to keep that promise once figures are scaled, so I lower it to 14. I still need to check which callers of ReadInteger depend on this limit. A test should accept a 14-digit field and reject one of 15 digits.